Error messages about recordings, such as a failed delete, a recording that changed on the card, or a failed download, can be closed by the app before the user has read them. They should stay open until the user dismisses them, so that failures are not silently lost.

The recording error paths call showMessageBoxAsync directly. They will now go through one shared box that is meant to outlast whatever else dismisses modal windows. That breaks the test helper takeErrorBox. It polls the modal stack for an AlertWindow, keeps the message text, then calls cancelAllModalComponents. A box built to survive that would probably stay open and leak into the next test. So the helper should close it the way a user does: remember the AlertWindow it finds, read its message with messageOf, and click its first button, the OK button, via alertButtons.

Edge cases: if no box appears within the 2000 ms pump, the helper returns an empty string without touching a null pointer. It now stops as soon as any AlertWindow is present, not only one with non-empty text. Indexing button 0 assumes the box has at least one button, which holds for these OK boxes. Tests should check that the error text is returned and that no modal box is left open afterwards.